The game warps the pointer back into its window every frame, even after the user has switched to another window or moved the pointer outside. This takes the mouse away from other programs. Warps should happen only while the game window has the keyboard focus and the pointer is inside it. That state has to be right from the moment the window first takes input, including when another window already holds the focus at startup. A focus or pointer change during window creation must not be lost. A window the window manager was asked to make full screen should stay resizable, and any other window should keep a fixed size.

Today `TakeInput` calls `SetInputWindow` first and only then calls `XSelectInput`. It picks the event mask from `InputWindowFullScreen()`. The input layer is about to ask the server, at the moment the window is set, whether the window has the focus and whether the pointer is in it. After that it follows FocusIn/FocusOut and Enter/Leave events. That only works if the window is already selecting those events when the query runs. Otherwise a focus or crossing change between the query and `XSelectInput` is never reported, and the stored state stays wrong until the next change. So I reorder: select first, then set the input window.

Once selection comes first, `InputWindowFullScreen()` is no longer a fair source for the mask. It would describe whatever the input layer held before this window was set. It was also doubtful in the old order: `SetInputWindow` treats a newly set window as windowed, so the query right after it probably always gave the fixed-size mask. What actually decides whether the window should accept resizing is whether we asked the window manager for full screen at creation. So `MapAndGrab` returns that decision, true only when `desktop_full_screen` holds and `AskFullScreenFromStart` reports that it asked. `CreateWindowRecord` then passes it to `TakeInput` as `resizable`. `MapAndGrab` must return the value on both paths, the early return for a windowed request and the grab path.

The events themselves, Enter/Leave in the masks, and the focus and pointer flags belong to the input window layer and the pump. Hidden windows still skip `TakeInput` entirely, so nothing changes for them. The new ordering leaves one case to check: `XSelectInput` now runs before `SetInputWindow` resets the picture size. That looks harmless, since any ConfigureNotify that arrives is still handled by the pump afterwards, but it still needs a look.

A test should pin the warp rule end to end. The warp should succeed when the window is focused with the pointer inside. It should be refused once another window takes the focus, and succeed again when the focus returns. It should be refused when the pointer leaves. It should also be refused when the window is set while another window already holds the focus.